On the hydrological cycle hub, the Evapotranspiración, Infiltración and Escurrimiento captions are disabled and only show a "not available" tooltip. Their forms now exist, so each caption should open its form the way precipitation and climate data already do.

Today TfrmCclHdr wires lblPrc and lblDtsClm to opener slots that create a TfrmPrc, hide the hub, show and raise it, and return it. Now that the evapotranspiration, infiltration and runoff forms exist, those three labels should behave like the others. I'll add lblEvpClick, lblInfClick and lblRnfClick, each returning its own form type, and forward-declare TfrmEvp, TfrmInf and TfrmRnf in the header, as TfrmPrc already is, so the header doesn't pull in the form headers. The source then includes those headers, connects each label's clicked signal and drops the three notAvailable calls.

Returning the form, instead of void, keeps the pattern the existing openers use so tests can drive them. A test should click each label and check that the hub hides, the form is visible with the right caption, and a new instance opens on every click. Whether the hub reappears when the form closes depends on how each form handles closing, which I still need to check.